The questions about what kind of program is running (windowed, console, CGI, ISAPI or Win-CGI) are split up. Some live with program-kind detection. The Win-CGI check, the combined "is this a web program" check, the "is this a GUI program" check and the lookup of the Win-CGI output file sit in the web error-page code instead. Code that only needs to know the program's kind, such as the exception handler, should not have to depend on the error-page delivery code. The web error-page module should be left with only the channels its page goes out through.

Right now this file does two jobs. It writes the error page out through CGI standard output, a Win-CGI output file or an ISAPI callback. It also answers program-kind questions. WinCGIRequestFile takes ParamStr(1) and rejects wildcards. It resolves a full path, opens the file for reading and accepts it only if it is no larger than 102400 bytes. WinCGIOutputFile then requires a non-console program, a non-empty "Request Method" in the INI's "CGI" section, and an existing non-directory output file. That file is the third argument when ParamCount() is at least 3, otherwise "System" / "Output File". IsWebApplication and IsGUIApplication are built on top of that together with IsISAPIApplication, IsCGIApplication and IsConsoleApplication, which already belong to the program-kind module. The header even opens with "Which kind of program is running", which shows the mix.

I plan to move ProfileString, WinCGIRequestFile, WinCGIOutputFile, IsWinCGIApplication, IsWebApplication and IsGUIApplication into the program-kind module. Their behaviour should stay exactly as it is, including the wildcard rejection, the size limit, the console exclusion and the argument-before-INI order for the output file. Making the handler include the web-page header just to ask whether it is a GUI program would keep the wrong dependency, so I am not doing that. The header already includes EProgramKind.h, so WriteWinCGI and any other caller here should still see WinCGIOutputFile once the declarations live there. Still, I need to check that the program-kind header really declares it. Once the functions are gone, this file no longer uses ParamStr or ParamCount, so rtl/Program.h can go from here and move with them. The header comment then only describes the delivery channels.

The handler code that decides between GUI and web behaviour will probably need to include EProgramKind.h directly. Other callers of these functions need a look for the same reason. Tests should show that Win-CGI detection still gives the same answers: an oversized INI, a missing request method, a directory given as the output file, and a console program all yield no output file. The Win-CGI error page should still land in that file.